Some cells in the list and table views still come out elided even after their columns are widened to fit, and the check that finds cut cells misses them. A text that ends in a letter like "A" or "T" draws wider than its measured advance. Columns should be sized so that every value shows whole, and the tooltip that shows a cut text should appear exactly when the text is cut.

Today cellTextNeed takes a QFontMetrics and returns horizontalAdvance plus the margins plus one pixel, on the idea that the only shortfall is fractional rounding. The item draws through a text layout, though, and counts the last letter's overhang before it elides. So a final "A" or "T" can still be cut by a pixel or two. The tooltip path in the grid compares the plain advance in the same way, so it misses those cells too. Adding more fixed slack would only hide the problem. I want to measure the width the way the item does: lay the text out in a QTextLayout line and round naturalTextWidth up. That goes in drawnTextWidth, which the tooltip check also uses.

Laying out every cell costs time, so cellTextNeed takes an atLeast value, the running maximum from widenTableColumns. If the advance plus margin plus a few pixels of slack cannot pass atLeast, it returns atLeast without laying anything out. Its signature now takes a QFont, so callers that used FontRole build a font, not metrics. A test should check that no cell text is cut at its column width when measured by layout, in the row's own font and with wrapping as the view has it.